When no service answers for the first several connection attempts, the client always reports the service as away with E_SOCKET_NOSERVER. That is misleading when the console itself could not even make the attempt, for example because it has run out of file descriptors. The service may be running, yet the user is told it is not and is pointed at the wrong cause. The away report should keep E_SOCKET_NOSERVER when nothing of ours is listening. When the console's own attempt fails, it should carry that real error.

Today the socket callback OnConnectFailed takes no argument and posts WM_UIRPCCLIENT_CONNECT_FAILED with wParam 0. So _OnConnectFailed never learns why an attempt failed. After UIRPC_ATTEMPTS_BEFORE_AWAY failures while still CONN_CONNECTING, it reports once, via the service status callback, TRUE with E_SOCKET_NOSERVER. The cause is lost at the interface boundary, so the fix has to carry the attempt's HRESULT from the socket thread to the window thread. The interface method becomes OnConnectFailed(HRESULT), and its caller in the socket class probably needs updating too. _Post gains a wParam defaulted to 0 so the other messages stay as they are. The HRESULT travels in the message's wParam.

The catch is the 64-bit WPARAM. Casting a negative HRESULT straight to it sign-extends, and casting it straight back is only right if done symmetrically. I would rather pack the 32 bits as uint32_t and read them back through int32_t, so a failure stays negative on any width, and put that in small helpers beside the message definitions. For the classification, ECONNREFUSED, ETIMEDOUT and EACCES all mean no service of ours is there, EACCES being a listener of another user. They map to E_SOCKET_NOSERVER. Anything else, such as EMFILE or ENFILE, is passed through as is. Only the attempt that crosses the threshold decides, which seems fine since the failures are steady. The trace line should log the raw code, and the header comment needs updating. The console's messages will need a separate text for the passed-through case.

The test should replay the threshold plus a couple more failures for each errno through OnMessage directly, with the loop not running. It should check that exactly one service report arrives, with E_SOCKET_NOSERVER for the three "nobody listens" errors and the HRESULT of the errno for EMFILE and ENFILE. That pins down the one-time report, the mapping, and the wParam round trip.